The demo and benchmark example projects can only be built against the project's own schema script. Their inserts name every column the way our schema does, so an example cannot be written into a project file made by a different schema script whose tables keep the same layout but name some columns differently. Creating the demo and large examples should take an optional schema script, build the empty file from it, and then fill in the same rows whatever the columns are called. This lets us test and benchmark the application against files made elsewhere.

Today the example writer prepares one INSERT per table from `statementText`. That helper passes `insertText` a hard-coded list of column names from the `TN` namespace, such as `BaselineID, SalinityMethodID, SiteName, RiffleName, Notes, Ord` for the aggregate diversion table. `createFilled` calls `ProjectFile::create` with no way to choose the script, so the file always comes from `schemaScript()`. If another script names `ToolUserName` or the date columns differently, preparing those statements fails. The example then cannot be made, even though the table shapes are the same.

The fix is to stop naming columns in the writer at all. Every generator already binds its values in the order the columns appear in the file, with the surrogate key left out. So I can read the real column names from the open database, drop the first one (the key), quote the rest and emit one `?` per column. The switch then only has to map each statement to its table, so it becomes `tableOf`. `Writer` reads the names once from the database before preparing anything, and a failed read becomes the writer's first error, the same way a failed prepare does. I considered keeping the old lists and translating each name through some lookup. But position is what the rest of the program is moving to. `ProjectFile::create` now inserts the baseline row by range, and the dialogs set values through `TP` positions. Matching on position keeps the writer in step with them, and there is no table of names to maintain.

This only works if the generators' value lists cover exactly the non-key columns, in file order. For most tables the old lists already looked like that. I still need to check the ones where the old list skipped nothing but might not match the full column order in our default schema, for example the scenario and demand change tables. Any extra column a foreign script adds would break the bind count. Right now that surfaces as an error from the first insert, not as a wrong row, which is acceptable.

There are a few edge cases. If a table has no columns at all, `names` is empty and I must not call `removeFirst`. The resulting statement then fails to prepare and is reported as an error. The switch in `tableOf` has to return a reference on every path, so the last real statement shares its return with `StmtCount` after the switch. `StmtCount` is never used to prepare a statement, so that is harmless. Quoting the names keeps odd identifiers from a foreign script working.

Other code has to change alongside this. `ProjectFile::create` gains the schema argument, and an empty string falls back to the built-in script. `createFilled`, `createDemo` and `createLarge` pass it through, and their declarations and callers need updating. The existing failure path in `createFilled`, which deletes a half-made file, stays as it is.

A test should build both examples with the default script and confirm the row counts per table match what the generators produce. It should then build them from a script that renames non-key columns, for instance the scenario user and date columns, and confirm the same counts. It should also pin down that a script with a mismatched column count makes creation fail and leaves no file behind.